MovingAverage and RollingExtremes each carry their own copy of the same 200-slot circular buffer: the array, the position counter and the wrap-around step. Keeping these copies in sync is error-prone. They should share a single ring implementation and behave exactly as they do now.

Today MovingAverage holds a std::array of kSlots + 1 doubles, indexed from 1 to 200, plus position_. Its private advance(window, value) sets position_ to (position_ % window) + 1 and stores the value there. Siguiente_simple and siguiente_ponderada both write through it into the same ring. The weighted rule then walks backwards from position_, wrapping from slot 1 to window. RollingExtremes repeats this pattern twice, for maxiRing_ and minRing_, each with its own position. I want one small ValueRing type that owns the storage, the position and the push step, with indexing and position(). Each class then holds ValueRing members, and kSlots aliases ValueRing::kSlots so the 200 lives in one place.

Replacing advance with ring_.push must keep the same modulo-and-plus-one step. Slot 0 must stay unused, and position() must return the slot just written, because the weighted loop starts there. The simple and weighted rules still share one ring, as they do now. A test should feed identical sequences through the simple, weighted, Maxi and Min paths before and after the refactor and compare the outputs. It should also cover the point where window grows with the count and the point where period exceeds 200.